Applying a template in the wizard should be a single, reliable undo step that restores exactly the card that was there before, and redo should bring the template back without loading its pictures again. Today the recording is spread across the wizard and the main form. The card is snapshotted before the template is applied and recorded as a step afterwards. This makes it easy to end up with an undo history that does not match the document.

Right now the main form hands the wizard an `aboutToReplaceCard` callback that calls `History->TakeSnapshot()`. After `templateApplied` fires, it calls `History->Replaced(before, …)`. `ReplaceCommand` is built with `alreadyDone = true`, so `SwapCommand` skips its first redo. This split is fragile. The snapshot lives in a shared pointer between two lambdas. The history exposes a `TakeSnapshot` that strips pictures out of the live document. The skip-redo flag exists only for this one command.

I'd rather the history do the replacement itself. The wizard builds the new card in its own `CardDocument` and passes it to `ReplaceCard(built, text)`. That call moves it into a snapshot and pushes a `ReplaceCommand` whose first redo performs the swap. `SwapCommand` then loses `skipRedo_`, and redo and undo become the same swap. `TakeSnapshot` becomes a free function over a document, so the command no longer needs the history. Format and file name are not part of the snapshot and stay as they are. The wizard constructor needs the history. The existing history test should build a card separately and check that replacing it frees unused slots, sets `BkMode` to -1, and takes `ScreenDiv` from the built card. A wizard test should check for one stack entry, that undo restores the old bytes and background bits, and that redo restores the same picture pointer.